When a spreadsheet stores a text-column code as a number, the reader hands back the sheet's raw digits, which can look like 1.1000000000000001 instead of 1.1. Such cells should come through written the way the component itself writes numbers, so the codes match.

Right now TableReader::Next fills each field either from xlsx_->DateText for date columns or by moving the cell's raw text through unchanged. For a column whose kind is Kind::kText, a cell the sheet stored as a number keeps the sheet's own rendering. Sheets may write floating values with full round-trip digits, so a code like 1.1 arrives as 1.1000000000000001 and no longer matches what we expect or emit elsewhere. I can't just trim digits or round the string. Instead I'll parse the cell text with std::from_chars into a double and write it back through FormatNumber, so the result matches how the component writes numbers.

I only do this when the cell carries the number flag and the parse succeeds. If the parse fails, I fall back to moving the text through as before. Columns beyond kinds_ count as Kind::kOther and keep their raw text, so over-wide rows still show. Tests should pin down that a numeric cell holding 1.1000000000000001 in a text column reads back as 1.1. They should also show that a number-flagged cell with unparsable text is left alone. Date columns should be checked to stay unchanged.